In the Qt front end, Qt's own built-in dialogs (the folder picker's file dialog, for example) still show their labels and buttons, such as "Look in:" and "Cancel", in English when the user runs in Ukrainian. Qt's stock texts should follow the app's Ukrainian language so the interface doesn't switch languages mid-dialog.

Right now RunQtFrontEnd builds a QApplication from a trimmed argv and then goes straight into RunMainWindow. No translator for Qt's own strings is ever installed on the application. So any dialog Qt draws for us, such as the QFileDialog behind PickQtFolder, falls back to Qt's built-in English texts. Our own strings don't help with this, because the labels and buttons of those dialogs come from Qt's translation catalog and not from ours.

I'll put the loading in one helper, LoadQtTranslation, that takes the application and returns whether it succeeded. I'll call it right after the QApplication is constructed and before any window exists. The helper should not be written inline in the startup code, because a test has to call it on its own QCoreApplication instance. If no catalog is found the app should probably just keep the English texts rather than fail, so I'll ignore the result at startup.

The test should load the translation, open the folder picker, grab the dialog as a modal, and check two things. The "lookInLabel" text must be non-empty and not "Look in:". The Cancel button's text, with the mnemonic '&' stripped, must not be "Cancel". It rejects the dialog right after reading the two texts, before those checks run.